The benchmark report's legend describes the "polygons" floor only as the outline, pivot and polygons drawn from ready points. For the assembled wheel, the floor measures something else. Readers can misread that row's ratios, so the legend should say what the assembled-wheel floor covers.

ResultTable::print writes a legend before the header row. It defines wall, cpu, main and runs, and says each picture's floors run in the same iterations. Fill is a white picture of the same size. Polygons is the same outline, pivot and polygons drawn from ready points. Ratios are cpu over the floor's cpu. The assembled wheel's floor probably has no single outline of its own. Its baseline draws the ready text-disc picture turned once, then the ready front picture over it. The legend doesn't say this, so its "x poly" ratio looks comparable when it isn't defined the same way.

The fix is a parenthetical in the existing sentence, not a separate footnote or extra column. The header and cellLine layout stay unchanged. I need to keep the line breaks in step with the neighbouring legend lines. If there is a test that compares the printed legend text, it needs its expected string updated. It should check that the clarification appears.